Converting a large flat database writes one output line per record, and each line is assembled as a brand-new string, with extra temporary copies made while each fixed-width field is padded or truncated. Record assembly should reuse its memory from record to record, and the output must stay byte-for-byte the same.

Today `RecordAssembler::Assemble` returns a `std::string` by value, so each record gets a fresh buffer. The fixed-width path also grows a new `line` per call. For each field it pads the value with `insert` or cuts it with `substr`, then splices it in with `replace` or `+=`. Across many records of one schema, that is steady allocation churn for no benefit. I will give the assembler its own `line_` buffer and have `Assemble` return a const reference to it. I will split `Fixed` and `Record` so they fill a caller-owned string, cleared first. Fields are written in place: resize to position minus one plus width, then copy the text (trimmed or cut through a `string_view`) and fill the padding directly. I keep a string-returning `Fixed` for the one-shot `AssembleRecord`. The delimited path can still just assign into the buffer. Other map types must clear the line.

Callers now hold a reference that the next `Assemble` call overwrites. `ConvertReadingFlat` writes the record before looping, but other callers probably still need a look. Tests should compare the output with what the current code produces for these cases:
- overlapping fields, where a later field overwrites an earlier one;
- gaps filled with spaces;
- a position below 1 and a width of 0;
- left and right alignment with zero or space padding;
- numeric values cut from the left and text values cut from the right;
- a short record after a long one, so no leftover bytes survive.